Several source and test files do not match the project's formatting style. Long signatures and initializer lists run past the wrapping the formatter expects, some short functions sit on one line, an include list is out of order, and some table-style initializers are aligned by hand. Running the formatter over the tree therefore produces unrelated churn in whatever files someone touches. I want the whole codebase brought in line with the formatter so later diffs show only real changes. Behaviour must not change at all.

Right now, files such as the one with `LifecyclePolicy` and `MenuBarItemName` keep several short bodies on one line. Examples are `isReachable`, `positionKey` and `visibilityKey`, plus the single-statement `if` in `migrateLegacyPosition`. The constructor's parameter list and member initializers are packed onto long lines. Elsewhere, `<string>` sits before `<nlohmann/json_fwd.hpp>` in an include block that is otherwise alphabetical. The `allWindowListFilters` array and the normalisation test's case table are spaced in a way the formatter would redo. So the tree was evidently last edited by hand, or under different settings, and the formatter disagrees with it.

I'll run the formatter over every affected file rather than adjust the configuration to fit the current code. The configuration is the thing we want to hold to. Changing it to bless whatever happens to be checked in would just move the inconsistency somewhere else. I also won't hand-tune individual lines. If the formatter picks a different break than I would, as in the `CandidateRanker::score` call in the ranking test, I accept its output so that a rerun is a no-op.

Every change has to be whitespace, line breaks or include order, and I need to check that each one is only that. The sensitive spots are the unbraced `if` in `migrateLegacyPosition`, where the body moves to its own line but must stay the only statement under the condition, and the reordered include, which should be harmless because these headers don't depend on each other's order. There is nothing new to test. The existing test suites, including the settings normalisation cases and the ranker score cases, should pass unchanged. A second formatter pass, or a dry-run check, should report no further edits.